Several test files each carry their own throwaway-folder helper: a fresh folder under the temporary folder, removed afterwards, plus small routines to write and read file bytes and a platform path separator. The copies have drifted: they use different naming schemes, different member names and different ways of picking a free name, so a fix to one does not reach the others. The file-size tests should use one common scratch-folder facility shared by all these test files. The test cases themselves must keep checking exactly what they check today.

Today the file-size tests define their own platform `kSeparator` and a local `ScratchFolder`. Its constructor tries `temp_directory_path()/"rufdepot-size-<n>"` for increasing n until `create_directory` succeeds, with `REQUIRE(n < 1000)` as a stop. Its destructor calls `remove_all`. It also offers `Path(name)` and `WriteFile(name, size)`, which writes `size` copies of 'x' and returns the path. The save tests repeat the same loop under a "rufdepot-save" prefix, along with their own `Write` and `Read`. The text-file tests build names from a `steady_clock` stamp and a static counter, and have their own `PutBytes` and `BytesOf`. The listing tests use a stamp in a name with a blank. That is four versions of one idea, with `root` in some files and `folder` in others.

The cause is copying rather than sharing. I want one scratch folder type that takes a name prefix, creates a fresh folder, exposes it as `folder`, and offers `Path` and a `Write(name, bytes)` that returns the path. It also needs free `WriteBytes` and `ReadBytes` helpers. It should live in a header under the tests, and every fixture should use it or derive from it. The save fixture and the listing fixture can inherit from it and pass their prefix to the base constructor. The prefix matters for the listing test, because that folder must keep a blank in its name.

For this file, I am dropping the local struct and constructing the shared one with "rufdepot-size". The separator definition goes away too, but the case table still appends `kSeparator` to paths. So the shared header has to provide `kSeparator` with the same per-platform value, and I need to check that it does. I am not adding a size-based overload to the shared type for this one caller. Instead I keep a tiny local `FileOf(scratch, name, size)` that builds the string of 'x's and calls `Write`. That keeps the call sites as short as before. The renamed member shows up where the test creates the "Ordner.kw" folder and in the "scratch folder itself" case, so both switch from `root` to `folder`. The `<fstream>` include is no longer needed here.

One ordering point is for the listing fixture rather than this file. It makes the scratch folder the current one, and that folder has to stop being current before it is removed. Because the base destructor runs after the derived one, restoring the former folder in the derived destructor keeps that order. Removal should still ignore errors, as every current copy does.

The tests should pin down the same behaviour as now. A file reports its byte count: 11, 0 or 70000, including 11 when the path has a trailing separator. A folder, with or without a trailing separator, and the scratch folder itself report -2. Missing paths, the empty path and wildcard patterns such as "*.kw" and "Default.k?" report -1. If these all still hold, the shared folder creates its files in the right place and cleans up after itself.